Any mail in the inbox whose subject is "Mail2BoxTimer" is taken as a timer command, whoever sent it. Users should be able to name the sender addresses they accept. Command mails from anyone else are ignored and logged, and they must not displace an accepted one.

Today listNewMails walks the newest items, and with mail2Timer on it stores the entryId of every item whose subject equals mailcommand::Subject. The last match wins. A mail from anyone with the right subject becomes the command, and it replaces an earlier one from the user. I want to pass the allowed addresses in as a QStringList and check item->senderAddress against it with mailcommand::senderAllowed. I check the address and never the display name, because a name can read like an address. Refused senders get collected in listing.refusedSenders so that the caller can log each one. I keep the logging out of this function. The caller, MailToGrid, builds the list from the MailTimerSenders setting.

Edge cases: an empty list means any sender is accepted, as before. The comparison ignores case. With mail2Timer off, nothing counts as a command and nothing is refused. Every item is still listed in rows either way. A test should pin down that a refused later mail leaves the accepted commandEntryId in place.